When the player is given a file whose open never returns, the whole program freezes. A network share that has stopped answering can do this, and so can a FIFO with no writer. Every state change and query on the GStreamer playbin runs on the caller's thread, so a stuck open blocks the UI timers. Closing the player blocks too. The caller should never be held by such a file. After a bounded wait the file should be reported as unplayable and count as ended. The next file should play normally, and closing should not wait long on the stuck file.

Right now GstMusicPlayer drives a single playbin_ straight from the caller's thread. Load sets GST_STATE_NULL, flushes the bus and sets the "uri" property. ToState calls gst_element_set_state, and ApplyVolume sets "volume". PositionText and CacheDuration query the element, and PollBus pops EOS, error and warning messages. The destructor sets NULL and unrefs. The 100 ms timers call these methods. If the file's open or read never returns, gst_element_set_state can block, and the thread that blocks is the caller's. That freezes the program and also makes teardown hang.

My plan is to move every change of the pipeline onto a per-pipeline worker thread, using PipelineWorker from another file. The worker runs posted closures in order. ToState, the stop-and-flush step in Load, the uri set and the volume set all become Posts. The flush has to happen inside the same closure as the NULL transition. That way the previous file's messages are emptied only after the pipeline has really stopped, and nothing reads the bus before then. The uri string moves into its closure and is freed there. I considered making set_state asynchronous, or adding a timeout around it, but playbin's NULL/READY transitions and property sets can still block inside the element. A thread that owns the element is the only way to keep the caller free.

The caller still needs the bus and position queries. I will only touch playbin_ directly while the worker is idle, which PipelineIdle reports. When it is busy, PositionText returns the last cached positionText_, and CacheDuration and PollBus skip their work. This keeps all calls immediate. The cost is a slightly stale position during transitions, and I accept that.

To give up on a stuck file, GiveUpUnansweredPipeline runs at the start of PollBus. If the worker has been busy for at least answerBound_ (5000 ms by default, settable by tests), I retire the worker with a zero wait and drop playbin_. Then StartPipeline builds a fresh playbin with its own worker, and I clear the cached texts. If a file was loaded and the state is not Undefined, I set Stopped and report "no answer from the file within N s". Stopped makes the rest of the program treat the file as ended and move on. The new pipeline has to be rebuilt the same way as the first one. So the constructor's setup moves into StartPipeline, which needs output_ stored as a member to pick fakesink or the no-device autoaudiosink again, and which reapplies the volume. The destructor retires with a two-second wait so closing stays bounded. Close now just calls ToState, since that already checks for the worker, and it clears positionText_ as well.

There are some edge cases to cover. The worker may be missing if playbin creation failed, and Load must still report "GStreamer playbin is not available". When there is no URL, or the state is Undefined, the give-up path must not report a failure. Load must also clear positionText_ so the old position does not show for the new file. Reading playbin_ only while idle matters, because the worker may be mid-transition on it.

The test should make a FIFO with no writer and set a 500 ms bound. Load, SetVolume, PositionText and DurationText should all return in under 400 ms. The state should then reach Stopped with exactly one failure, for that path, containing "no answer". A normal WAV loaded afterwards should play to its end with no new failure. At the end, the test should open the FIFO for writing without blocking, so the abandoned worker can finish.